With --exif full, extracting the embedded JPEG preview goes wrong in two cases. If the preview's own Exif segment does not sit right after SOI, for example behind a JFIF APP0, it goes unnoticed, and the output can carry a second, weaker Exif segment ahead of it. And for a RAF, whose only Exif directory lies inside the preview, the camera's Exif gets rebuilt instead of being kept whole. The preview's own camera Exif should be kept intact in both cases.

At present `has_exif` only compares bytes 6 through 10 of the preview head against "Exif". So it only sees an APP1 Exif that comes first. A preview that starts with a JFIF APP0 counts as having no Exif, and the full path then prepends a built segment in front of the camera's own one. To fix this I scan the segments before the scan with `find_exif_segment` over the whole preview. That helper moves the read position, so afterwards I seek back to just past the head, which is where the copy of the rest expects to start. The second problem is the gate on `g_probe.raw_exif.offset`: any nonzero value counts as "the RAW has its own Exif". In a RAF that offset points inside the preview, so the full Exif would be built from the preview's own directory, copied with its maker note and offset tags removed, and would then replace the richer original.

I now treat the RAW's Exif as its own only when the offset is positive and falls outside the range from preview_start() up to preview_start() plus preview_length. Otherwise the preview keeps its Exif. Tests should cover three cases: a preview with JFIF APP0 followed by Exif, which must come out with exactly one Exif segment, the original one; a RAF-like layout whose Exif offset lies inside the preview, where the preview must pass through unchanged; and a normal RAW, where the preview must still get the assembled full Exif.